Printing a receipt is slow because the printer driver waits for each command's answer before sending the next one. Commands should be sent ahead of their answers so the printer's output queue stays filled. If the printer ever takes commands after one it had no room for, the connection should fall back to one command at a time until the printer reconnects, and a damaged receipt must not be left unnoticed.

Today openConnection sets POSNET_DEV_PARAM_OUTQUEUELENGTH from a file-local constant, outputQueueLength, which is 5. The receipt path posts a request and awaits its answer before posting the next, so that queue length barely matters. I want to send several commands ahead and collect answers in order. The sender has to know how many it may have outstanding, and that count must match what the library is configured with. So the constant moves into a shared header, request_limits.h, and openConnection uses posnet::outputQueueLength. That keeps one source for the value instead of a copy in each file that could drift apart.

The header declares runCommands, sendAhead, takeAnswer, abandon and a QueueOverrun marker. If the printer accepts commands that came after one it had no room for, the receipt no longer matches what was sent. After that I set the oneAtATime member, and later sends on that connection go one by one. The flag belongs to the connection, so openConnection clears it on every successful open. A reconnect after a lost line then gets the fast path back.

Tests should check three things. Answers come back in order. The run stops at the first refusal. The fallback persists until a reconnect and resets after one.